Every firmware, config and HEX loader opens its input file in its own way. Some reject non-regular paths such as directories or device nodes, some do not, and some open in text mode. The firmware image reader should follow one shared rule for opening input files, so that every loader accepts and rejects the same kinds of path.

Today `read_firmware_image` calls `stat` on the path and takes the size from `st_size`. It then opens a binary `std::ifstream` only when `S_ISREG` holds. Anything else falls through to "Error: File not found" and returns -3. This open-if-regular rule is rewritten by hand in several places, and a few sibling loaders skip it or use `std::filesystem` instead. So I am moving all of them onto one `KxInputFile` type in core and checking `IsOpen()`.

Here I replace the `ifstream` and the `S_ISREG` branch with `KxInputFile file(path)`. That removes the `<fstream>` include and adds `core/KxInputFile.h`. The helper has to open in binary mode and refuse non-regular files, or a directory or FIFO would no longer give -3. The size still comes from the earlier `stat`, so that check stays as it is. I still need to confirm that the later reads in this function work on `KxInputFile`. It is probably an `istream`, since another loader calls `read` on it.

A test should check that a directory path returns -3 with the same message, and that a regular image file is still read byte for byte.